On an EFI machine where the Secure Boot variable cannot be read, the module information still gives a firm answer about an unsigned module such as nouveau, claiming it "loads". That is a guess presented as fact: the kernel might refuse the module after the reboot. When the firmware state is unknown, the module information should say so plainly, as "nouveau: not signed; cannot tell whether it loads". A BIOS machine should still show no Secure Boot wording at all, and the enforcing, off and shim-disabled cases should keep their current verdicts and warnings.

Today SecureBoot::check reads the module's signature and then asks enforcing(). If Secure Boot is not enforcing, it records Verdict::NotEnforced and returns. A state the class could not determine, where efivarfs exists but the SecureBoot variable is missing or unreadable, probably falls through enforcing() as "not enforcing". The module information then prints "loads" for an unsigned nouveau. The test only tells two cases apart, no EFI (a null byte array) and a written variable, so nothing covers the in-between case.

The fix belongs in check(). Once the signature is read and m_state is State::Unknown, it should return before reaching the enforcing test and leave the verdict at its default. The signature is still filled in, so the module information can still say "not signed". The renderer then has to turn that default verdict into "cannot tell whether it loads". I still need to confirm that ModuleCheck's default verdict really means undetermined, and that ModuleInfo prints that wording for it. I also considered making enforcing() return true for an unknown state. I reject that: it would raise the "Switch anyway?" dialog and the refusal line on machines where nothing is known to refuse the module. Warning about a refusal we cannot confirm is as misleading as promising the module loads. The apply path should keep sending the request without a dialog.

In the test, secureBootWarnsBeforeApply_data needs a third kind of input, distinct from both null and a real value. QByteArray("") does this: it is non-null but empty. The setup then splits in two. A non-null value creates the efivars directory with QDir().mkpath. A non-empty value also writes the SecureBoot variable, prefixed by the four attribute bytes. So "no EFI" still leaves no firmware directory, and the new row gets the directory with no variable inside it.

The old check of the module text used a single conditional. It worked out the verdict from enforcing and compared endsWith and contains("Secure Boot") against !secureBoot.isNull(). That cannot express a third verdict. I'll move the expected module-information line into the data as a new verdict column. For "no EFI" it is an empty string, and the test asserts that the text does not mention Secure Boot. Otherwise the text must end with the verdict. When enforcing, that verdict is followed by a newline and the refusal sentence. The refusal sentence is written out twice now, once for the dialog prefix and once for the info text, so I'll hoist it into a local refusal string. Both assertions become QVERIFY2 with the text printed, which makes failures readable.

The new row must pin down several things. The request is sent. No dialog appears, because answers stays empty and the answerer's text count must match. The info line says "cannot tell whether it loads" and nothing about the kernel refusing the module. The other rows must keep their existing outcomes: "loads" when Secure Boot is off or validation is disabled in shim, and "will not load" plus the refusal when enforcing, whether the user cancels or switches anyway.

The comment in the data function needs updating to describe null versus empty. The old inline comment about nouveau being unsigned moves onto the verdict column, where it explains the expected strings. Other callers of check() that branch on the verdict also need a look. They should treat the default verdict as "don't know" and not as a refusal.